Each game file includes the central games registry and writes its row as a positional initializer that holds a lambda reaching into the shared GameRecords. The registry and the game files therefore depend on each other. Adding a field or a game also means counting positions and padding with nullptrs. Each game file should need only the match header. Its row should be self-describing, and optional hooks should be left out instead of written as null.

Today the tanks row fills GameDef positionally: screen, music pointer, volumes 80 and 20, then a lambda that returns &games.tanks, then the match accessor, then reset, hit, update, draw and two trailing nullptrs. The record lambda is one reason this file includes games/games.h, because GameRecords lives there. GameDef itself also lives in that header, so it includes every game header while each game includes it back. I will move GameDef into the match header with a default of nullptr or 0 for every member. The record binding moves into a GameEntry in the registry. GameContext becomes an alias of ScreenContext, and with GameDef in the match header the game files no longer need games.h at all.

I use designated initializers so that tanks and monster trucks simply omit after_draw and draw_over. Duck hunt names after_draw explicitly, and prospectors names both. The designators must follow declaration order. The registry still needs its entries table and game_screen. The tests then have to drop the record lambda from the recording row, reset through game_screen, and read m via game_entries. A test should pin down that every game screen resolves to one row and starts idle after that reset.